The engine cannot supply its own depth buffer. The Direct3D 8 device interface offers no way to create a depth-stencil surface, bind it alongside a render target, or query the current one. The engine needs this so it can choose a depth format that matches the back buffer and attach that buffer itself, instead of depending on the automatic depth buffer from the present parameters.

Right now the IDirect3DDevice8 interface in this header stops at CopyRects and GetRenderTarget, then moves on to BeginScene. The GL device only ever attaches the automatic depth renderbuffer inside BuildTargets. I'll add three pure virtuals, in the real D3D8 shape, between GetRenderTarget and BeginScene: CreateDepthStencilSurface, SetRenderTarget taking a render target and a depth surface, and GetDepthStencilSurface. Using the real signatures means engine code stays portable D3D8 and needs no side channel into the GL device. A comment will pin down two semantics: a null render target keeps the current one, and a null depth surface means drawing without depth.

CGLDevice has to override all three. It also needs to track a depth surface it does not own, and forget it when that surface dies or the device resets, because a stale attachment would dangle. On the engine side, OnReset creates the surface and binds it, and OnEvict releases it. Tests should check four things: SetRenderTarget with a null depth surface leaves no depth attached, GetDepthStencilSurface returns what was set, a reset drops the surface, and the framebuffer is complete after SetRenderTarget.